When a form defines controls without setting their bounds, the Qt view piles them all up in the top-left corner of their parent. Each one covers the others, and most can't be reached. Such controls should be laid out top to bottom instead. A group box should grow to hold what is inside it, so every control stays visible and clickable.

Right now FormView::build walks parent.Controls(), creates each widget with make, binds it, and recurses into TWinControl children. It never positions a widget whose control has no width. Unless make or bind does something about that, every such widget probably sits at its default origin, and they overlap. My fix is to give those controls a cursor y inside the loop. The cursor starts at 8, or at 20 in a QGroupBox to leave room for its title. For each child with Width() <= 0, I size the widget first. A container that has children gets resized to childrenRect plus a margin. Anything else gets adjustSize. Then I move it to x 8 and advance y by its height plus 4. The sizing has to come after the recursive build so that nested children are already placed. TTabSheet is excluded because the tab widget positions its pages, and I shouldn't override that. Controls with real bounds keep whatever placement they get now.

I'm not adding a QLayout because it would fight the explicit bounds that forms do set. The test should build a form with a group box holding two unbounded checkboxes and an unbounded button after it. It should then check that the second checkbox sits below the first. The group box should be at least as tall as its lower child's bottom edge, and the button should come below the group box.